When a crash report lists the process's other threads, a thread with no stack only says "did not answer". The report cannot tell a thread that timed out from one that blocks the asking signal or is stopped. The reason should travel with each thread, so a reader knows why a stack is missing.

Today collectThread copies each captured thread's id, name and frames into ErrorInfo::Thread, and nothing else. The exception path keeps its own kOtherThreadsTimeoutMs of 1000 for captureOtherThreads, and the signal writer has a duplicate of the same constant. The capture side now probably reports an answer kind, threads::Answer, in place of the old answered flag. The header comment gives its numbers: 0 means it did not answer in time, 2 means it blocks the signal that asks, 3 means it is stopped. So in collectThread I store static_cast<int>(t.answer) in the new int field answer. I keep it a plain int rather than the enum so ErrorInfo does not depend on the threads header, and so loadSignalReport can read it straight from the text record.

I drop the local timeout and use threads::kAnswerTimeoutMs, so the exception path and the signal path cannot drift apart. The signal writer now writes the number in place of 0/1, and the loader reads it into t.answer. I still need to check that every reader of answer handles values above 1. A test should check each blocked thread's answer, for example with the probe's signal-blocking thread.